The queen triggerfish drawing has a visible flaw: the lines radiating around its eye do not go all the way round, so one side of the eye is left with a gap instead of a complete ring. Please make the ring complete. While in this function, make it consistent with the rest of the painting code. Describe the body shape without C++20 designated initialisers, which probably do not suit the language level the project builds with. Write the dorsal spine and pectoral fin as offsets from their anchor point, not absolute coordinates, so they are easier to read and adjust. The fish should otherwise look the same.

The eye decoration loop in paintQueenTriggerfish steps the angle by pi/6 from a 0.2 offset, so a full circle takes twelve steps. It stops after ten, which leaves out the last two rays and opens a gap of about sixty degrees. Raising the count to 12 completes the circle. The alternating 15/20 length (from i % 2) still works, because twelve is even, so the last ray sits next to the first with the other length. The loop needs no other change.

The BodyShape is built with named fields (.snout, .length, .depth, .deepestAt, .bluntness, .stalk, .back). Designated initialisers are a C++20 feature and probably sit badly with the standard or warnings the project uses, so I am writing it as a positional aggregate in the same field order. That only stays correct while the field order in BodyShape does not change, so I need to check the struct declaration. The dorsal spine and pectoral fin now call fin() with absolute points, or with spine + QPointF(...) sums. I am changing them to finAt, which takes an anchor and a list of offsets where the first is {0, 0}. I still need to confirm that finAt exists and reads its offsets the same way fin reads base, controls and end. If not, it has to be written or adjusted first. Converting the pectoral points against the anchor (148, 118) gives (20, -10), (36, -2), (14, 18) and an end at (0, 8). The spine offsets stay (4, -34), (24, -14), (30, 2). So the geometry should be unchanged.

The best check is a rendering comparison. The fins and body should match the old output pixel for pixel. The only difference should be the two extra rays around the eye at 5pi/3 + 0.2 and 11pi/6 + 0.2 around the centre (118, 100). A golden-image test, if one exists for this fish, needs its reference image updated for those rays and nothing else.